The voyage window has no way to see the computed tracks drawn as a chart, or to save such a picture. Users want a chart window, opened from View > Chart, that keeps up with every computation. They also want File > Export Chart to write the chart as a PNG or SVG.

The main form wires its File menu actions in WireEvents. After each computation, RecomputeVoyage uses a qScopeGuard to call UpdateModifiedMark, and that runs whether SailVoyage finishes or throws, for example on geo::InvalidOperation. The chart window is built lazily by ViewChart and held in chart_. To follow every computation, it should be refreshed from that same guard. That way a failed or partial run also redraws, and the chart can note which leg it stopped at. Calling it only on success would leave a stale chart behind. UpdateChart does nothing when chart_ is null, so a window that has never been opened costs nothing.

This file needs two more connections: FileExportChartItem to FileExportChart and ViewChartItem to ViewChart. The handlers themselves go in their own source file. The header, the menu layout (including the View menu and its Ctrl+M shortcut) and the test helpers change alongside. Tests should pin down the menu entries and shortcut, and check that the open chart updates after a recompute.